The device table's addressing rules, which map a tag and ordinal to a slot and back, can only be reached by taking the table's own lock from outside and calling the locked helpers. Tests do exactly that. Callers should be able to ask these questions directly, and the lock and the locked internals should stay private to the table.

Today FindSlotLocked and OrdinalOfSlotLocked are public and marked REQUIRES(mutex_). The table also exposes mutex() with RETURN_CAPABILITY, so outside code such as the test fixture can lock the mutex itself and call them. That leaks the locking discipline out of the class. Any caller can hold the lock across other work or forget it. I'll add FindSlot and OrdinalOfSlot as public const methods marked EXCLUDES(mutex_). Each takes a FastMutexLock and forwards to the locked helper, the same way ResolvePresent already takes the lock and calls FindSlotLocked. The Locked helpers and FindSlotByHandleLocked / FindAbsentSlotByIdentityLocked then move under private, and mutex() goes away.

The fixture's Find and Ordinal become one-line forwards to the new methods. The existing tests should still pin down that the two methods are inverse to each other. They should also check that a missing ordinal gives -1 and that an unused slot gives -1 for the ordinal. I still need to search for any other caller of mutex() or of the now-private helpers before dropping them from the public interface.